Sources are being reorganised into subdirectories, and this file's includes still use bare, directory-relative names such as "archiveview.h" and "entryfilter.h". These break once headers live under app/ and listing/. The file should build against the new layout, with include paths that show which module each header belongs to.

The file includes its own header and its neighbours ArchiveView, FindBar and PreviewWindow by bare name. That works only while everything sits in one directory or that directory is on the include path. It already uses "listing/listing.h", so the project style is module-prefixed paths from a common root. The filter header appears to belong with listing, so it becomes "listing/entryfilter.h". The others belong with the application code, so they take "app/". I prefer this to adding each subdirectory to the include path, because that would hide where headers live and could let names from different modules collide. I also re-sort the block alphabetically.

The other files that include these headers probably need the same treatment, and the build configuration must have the source root on the include path. No logic changes here. The real check is that a clean build succeeds without the old flat include directory.